The game window always asks for 4x multisampling. On software renderers such as llvmpipe this costs more than drawing the whole frame, so play crawls, and players have no way to turn it off or pick another amount. By default the game should skip multisampling on a software renderer and keep 4 samples on a graphics card. Players should be able to choose with --multisampling auto, off, 2, 4 or 8.

Today CreateGameWindow takes Samples with a default of 4, and nothing decides that number from the machine or from the command line. The command-line side gets a setting that holds MultisamplingAuto, 0, 2, 4 or 8. The window-mode side needs two functions. IsSoftwareRenderer recognises a processor-drawn renderer from its GL_RENDERER string: llvmpipe, softpipe, swrast or SwiftShader, and a null string counts as not software. ChooseSamples passes any explicit setting through unchanged. For auto, it makes a hidden probe window and context only to read the renderer, then returns 4 for a renderer that is not software and 0 for a software renderer or when no renderer can be read. The probe is needed because the renderer can't be known until a context exists, and the real window's pixel format has to be set before that window is created.

In this test file I pin the classification against real-looking strings, including an AMD card string that contains "LLVM", which must not be mistaken for llvmpipe. I also pin that 8 and 0 pass through unchanged. The auto case runs inside the existing WindowModeTest fixture. There I expect 0, which holds only because the fixture's environment is probably a software renderer. That assumption needs a check. The test file also has to include CommandLine.h to get MultisamplingAuto.